Asking the game for a screen dump does nothing at all: no file is created, whatever name or picture source is given. Taking a screenshot should capture the current screen surface and save it under the requested name. The format should follow the extension: PCX, BMP or PIX, with anything else saved as the raw 16-bit pixels. The PCX and PIX formats need a palette; if the caller does not pass one, a default should be used. Screenshots matter for bug reports and for comparing rendering, so this needs to work.

Right now `WriteScreenDump` is a placeholder body that ignores its name, surface and palette and returns 1. Nothing is locked, nothing is opened, nothing is written. I need to fill it in using what the project probably already provides: the picture encoders and palette reduction from the pix format header, `OpenGameFile` for opening files, and the `ScreenWidth`/`ScreenHeight` globals for the size to capture.

First the screen has to get off the DirectDraw surface. I'll add a small helper that locks the surface, copies each row into a tightly packed 16-bit buffer while respecting `lPitch`, and unlocks again. The surface may be smaller than the screen size, so I clamp rows and columns to `dwHeight` and `dwWidth` rather than reading past its end. If the lock is refused, the helper returns the error and copies nothing. I could have bailed out of the dump in that case, but I'd rather zero the buffer beforehand so a refused lock still produces a black picture instead of stale memory. I also give the buffer one spare row of slack beyond width times height.

The name is validated before anything else. I return early on a null name, a null surface, a name that doesn't fit `DumpNameBuffer`, or a non-positive screen size. Then I copy the name into a local buffer and uppercase it before opening, so file names come out consistently and the extension checks only need to test uppercase. The format is picked with `strstr` on ".PCX", ".BMP" and ".PIX", in that order of priority. This matches anywhere in the name, not only at the end. BMP takes the 16-bit buffer directly. PCX and PIX first reduce the pixels to palette indices, using the caller's palette or `ColourCubePalette()` when none is given. Every other name gets the raw pixels, written byte by byte in little-endian order so the output doesn't depend on the host. The file is always closed afterwards.

Tests should check the following:
- Each extension, including lowercase names, produces the matching format.
- A name without a known extension gives exactly width × height × 2 bytes in little-endian order.
- A dump without a palette uses the colour-cube fallback.
- A surface smaller than the screen leaves the uncovered area black.
- A failed lock yields an all-black file.
- Null or oversized names write nothing.